Calls that can fail, such as opening the window, writing settings files or querying the database, can have their result silently dropped, so a failure goes unnoticed. Callers should be made to look at these results. The Rect comment should also describe min and max plainly.

Across the project, functions that report failure through std::expected or a bool, like run_shell in this header, are plain declarations. A caller can call one and ignore what comes back, and the compiler says nothing. So a window that never opened, or a settings write that failed, simply disappears. Marking these declarations [[nodiscard]] turns an ignored result into a warning. That is cheaper than auditing every call by hand and keeps catching new callers later. I add it to run_shell here and to the matching helpers elsewhere, including write_all, open, commit, prepare and bind. write_text_file gets the same marking, and its result type also changes from a bool to an expected carrying an error string, so callers can report why a write failed.

Every existing call site that drops one of these results now warns, and each one needs a look: either handle the failure or discard it explicitly. A build with the warnings turned into errors should pin this down. While I am in this header, I also reword the Rect comment. The old "min inclusive, max exclusive" phrasing is replaced by naming min as the top-left corner and max as the bottom-right.